Deleting a pipe from the drawing removes the row, but nothing tells the user what the deletion leaves behind. If a main ran only to the terminal that the deleted pipe fed, that main now leads nowhere, and the user gets no hint. After a deletion, the program should tell the user, with an OK-only message, which remaining pipe no longer reaches which terminal.

Today `pipes::CancellazioneTubi::mnCancellaTubo_Click` removes the pipe and, in the case where the calculation is already stale and there is no question, shows no message at all. The existing test even asserts that nothing is shown. When I delete the branch to strip 1 after a calculation, the main from the plant room to the tee that served only that strip silently loses its purpose. After the deletion I want to work out which upstream pieces led to the removed terminal alone, and report them in text 833 with the count, joined by a carriage return to text 831 with the terminal number. This is an information message with only an OK button, not a question, because the deletion has already happened.

The warning has to come after any confirmation. In the door-unit session, No on the question (830 plus 344) must still show a single message. Yes must show the question and then this notice, which names the unit's number from `DatiUSP`. The tests should pin the exact text, the `Pulsanti::OK` buttons, the message count for each answer, and that the row count still drops by one.